Today tcp_connect and tcp_listen treat any host text that is not a dotted IPv4 address as a host name and resolve it. A lookup can block for an unbounded time and sends a query off the machine. The library should accept only strict dotted IPv4 text. Anything else, including "localhost", should fail at once with EINVAL and without a socket. Tests should pin down exactly which texts count as addresses.

Right now resolve_ipv4 tries inet_pton and falls back to getaddrinfo, setting EHOSTUNREACH when that fails. So "localhost" connects after a lookup, and a junk name costs a resolver round trip before it fails. I want a strict parser of my own, parse_ipv4. It reads four decimal parts of one to three digits each, each 0..255, joined by dots, with nothing before or after. It returns the value in host byte order, and resolve_ipv4 applies htonl. I am not keeping inet_pton for the fast path because I want the accepted grammar written down and testable on its own terms, including leading zeros read as decimal. Leaving in the fallback would defeat the point, and netdb.h can go. The header comments for tcp_connect and tcp_listen need to say the host must be dotted IPv4.

In the connect-failure test, "not an address at all" and "localhost" should now leave errno EINVAL. A separate test should check 127.0.0.1 and 255.255.255.255 values, and that "192.168.000.050" parses with 50 as its last byte. It should also reject empty text, out-of-range parts, too few or too many parts, surrounding spaces, a port suffix, empty parts, a trailing dot, hex, four-digit parts, a sign, and the short form "127.1".